The HTML export writes every byte of the text through as it is, even though the page is treated as UTF-8 by the cleaner that runs on it. A C++ file saved in Windows-1252, with "café", a euro sign or curly quotes in it, comes out with replacement characters in place of those letters. The same goes for a document whose file name has such a byte, because the name becomes the page title. HTML export should read such bytes as Windows-1252, the way the rest of the program does, and leave valid UTF-8 as it is.

Right now TDCHTMLExporter::WriteText copies any non-empty text straight to the stream, and the header comment says that bytes above 127 pass unchanged. The cleaner reads the page as UTF-8. A lone 0xE9 or 0x80 is not valid UTF-8, so the cleaner replaces it with U+FFFD. A Latin-1 or Windows-1252 source file therefore loses its accented letters and punctuation, and so does its title, since the document name is written through the same text path.

I do not want to convert the whole text as Windows-1252, because that would double-encode files that are already UTF-8, which is probably the common case. I also do not want to reject the text or guess one encoding for the whole buffer. Instead I go through the text sequence by sequence. Where a valid UTF-8 sequence begins, I copy it whole. For any byte that starts no valid sequence, I look it up in the Windows-1252 table and write the result as UTF-8. The platform codepage helpers for sequence length, the 1252 mapping and UTF-8 appending should cover this, but I still need to check that Utf8SequenceLength rejects overlong forms, encoded surrogates and cut-off sequences. Pure ASCII is the usual case, so a quick all-ASCII check can write the text untouched and skip the copy.

There are some edge cases. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These should become the C1 controls of the same number, which is how the program reads them elsewhere and which the cleaner keeps. A truncated sequence such as E2 82 followed by 'x' must be converted byte by byte, so the stray 0x82 becomes a low quote. The same applies to C0 AF (an overlong form) and ED A0 80 (an encoded surrogate). Four-byte characters such as emoji must pass through intact. The header comment needs to say that the page is UTF-8 now.

The test should cover WriteText directly for each of these cases: the euro sign, curly quotes, the S-caron and y-diaeresis pair, no-break space, the five undefined bytes, valid two-, three- and four-byte sequences, the three invalid forms, and plain ASCII containing '<' (escaping happens in another place). A full export of a file named "caf\xE9.cpp" containing "caf\xE9 \x80" should show the title in UTF-8 and the body as "café&nbsp;€", with no raw 0xE9 left in the page.